Only the plain integration attempt runs as machine code around the compiled stages. The range-checked stepper still forms every trial value through the interpreter's guarded operations, even though its unguarded formulas give the same results while every value stays small. That leaves the checked mode without the speed-up. The range-checked attempt should run as machine code too, and its results must match the interpreter bit for bit. Once a state or stage value reaches the range-checked bound, the attempt should hand back to the existing careful path, so whole runs still record the interpreter's charts.

Today the attempt entry compiled by `compile_stage_code` covers only the plain stepper. `plain_stages` builds a thirteen-entry coefficient array of the step registers and the tableau constants, then calls `run_plain_attempt`. The range-checked path, `england_checked`, evaluates each stage's trial values through `Guarded` or `Unguarded`, keeping per-equation flags for whether every value so far lies below `kSmallValue` (1e140). While those flags hold, the unguarded formulas are exact, and that is the part machine code can take over.

The checked stepper rounds each product, sum and difference to a double on its own, nested the way the guarded calls nest. The plain stepper instead evaluates each formula in extended precision and rounds once. So the checked attempt needs its own trial-value emitter that stores through scratch slots after every operation. Reusing the plain emitter would give different bits. The machine code also has to compare each state and each stage value it forms a trial value from against the bound, and stop when one is not small. I pass the bound as one more coefficient, appended after `kCoeffA6_5`, rather than baking it into the code. That keeps a single coefficient layout for both attempts, which I wrap in a small struct built from `RKCOEFFS`. It means `kSmallValue` and `kSmallStep` have to move above `plain_stages`. The entry then takes a flag choosing plain or checked. I plan to split the stages out of `england_checked` into a `checked_stages` that fills K and `small_so_far` and tries the machine code first when the step is small, the program is merged and no error is pending.

On the edge cases, the bound test has to look at absolute values, so large negative states also give up. When the checked attempt gives up it returns a stage number. For a single operation whose k1 is already too large, that number is 6, which probably means "values not small" rather than a failing stage. The caller then falls back to the guarded code, and MATHERR must stay untouched.

For the test, I compile one operation, x' = x * 100, and pass coefficients that end in 1e140. States of 1, -3 and 1e137 keep every value below the bound, so both entries return -1 and k[0] equals y*100 rounded from extended precision. A state of 2e138 gives k1 = 2e140, and 1e141 and -1e141 are already past the bound. For those three the checked entry returns 6 while the plain entry still returns -1. The error stays ERROK in every case. The whole-run test should also gain a model whose values grow past the checked bound, so that the give-up-and-fall-back path is compared against the interpreter's charts in both range-check modes.